There is no reliable way to document the script API from the bindings themselves. A generator that describes each bound class (its methods, fields and sub-objects, and which manager id a resource class belongs to) has to keep its own list, and that list drifts out of date without anyone noticing. The description should come from the same registration calls that build the Lua class tables, in registration order. A test should then check it against what the running engine actually exposes, so the documentation cannot silently go stale.

Today ClassTable only does one thing per registration. method and storeField each push upvalues and store a glue closure into the fvt_ptr or fvt_hdl table, depending on whether the kind is pointer, while subObject always stores its glue into fvt_hdl. subObject also registers a sub-object kind through addSubObjectKind. None of this leaves a trace a tool could read. I want to add an optional sink: describeInto takes a pointer to a vector of EntryDesc, and every registration appends its description there before it does its normal work. I use describeMethod for methods, describeField (typed on the member type and FieldKind) for fields, and describeSubObject (name plus class name) for sub-objects. The glue declarations come from glue_signature.h now, not method_glue.h. That header probably supplies both the glue and these describers, which I still need to confirm.

The awkward case is subObject. When a ClassTable is used only to describe, as the API tool does, adding the sub-object kind again would have side effects on the kind registry that a read-only pass should not cause. So when described_ is set I record the description and skip addSubObjectKind. The Lua pushes and storeGlue still run, so the table itself looks the same either way. I chose a nullable member pointer over a separate describing class because one registration list then feeds both uses and cannot diverge. The pointer defaults to nullptr, so existing callers are unaffected.

The engine test should compare the generator's model against the live _G tables. For each class it should check the set of own entry names with their field flag, per fvt_ptr or fvt_hdl. It should also flag duplicate registrations, require that a base bound twice gives identical entries, reject entries in the table the generator does not list, and check that QXMGRMT maps manager ids to the documented resource classes.